The allocation sweep test carries its own private code for reading the launch log in the program's folder, counting the agent-control launches with the start argument and waiting for them, because the shell starts programs without waiting. Other app tests need the same reading and waiting. Keeping a separate copy here means the line format and the wait can drift between tests. The sweep should use the same launch-log reading as the rest of the app tests. It should still fail clearly when a run that had an allocation fail does not end in exactly one more launch.

Today the sweep defines ProgramDir, which fills a buffer through GetModuleDir and is the only reason util/ModulePath.h is included. It also defines LaunchCount, which opens launches.log under that folder and counts lines containing " ksagtctl.exe args=\"/start2\"". WaitForLaunches polls LaunchCount up to 1000 times with a 10 ms sleep and reports whether the count ended equal to the target. The test records launchesBefore, then after each RunUpdater asserts that the wait reached launchesBefore + n. This is a hand-rolled copy of log parsing that the shared launch-log helpers already do. I would rather not let two parsers of the same log disagree on spacing or quoting.

I'll delete the three local functions and the ModulePath include, and switch to the shared LaunchLines(program, args) and WaitForLaunches(count, program, args), passing "ksagtctl.exe" and "/start2". Both probably return the matching lines rather than a count. So the baseline becomes the size of LaunchLines, and the check becomes an ASSERT_EQ of the expected total against the size of what WaitForLaunches returns. That keeps the old equality semantics: too many launches fails, not only too few. A failure now prints expected and actual counts next to the existing "no final launch when allocation n failed" message. The expected total goes into a local so it is computed once for both the wait and the comparison. I still need to check that the shared helper matches lines the same way, with the program name preceded by a space and the args quoted. I also need to check that its wait has a comparable bound, since the sweep may run up to kMostRuns iterations.

The test should still pin down that every run, with allocation n failing, leaves exactly one more /start2 launch of ksagtctl.exe and no private run folder behind. The RunFolders check is unchanged. Whether fstream or other includes are still needed here depends on RunFolders and the rest of the file, so I'll leave them unless the build says otherwise.